Several test fixtures each build their own scratch folder name by hand. Each one joins the temp directory, a prefix, the current test's name and a random number. That copy is repeated across the suite. I want one shared way to get a unique per-run test folder, so the naming rule lives in one place and stays consistent.

Today the Kx9calibScript fixture's SetUp builds its folder inline. It joins fs::temp_directory_path() with a name made of "kx9calib-", the gtest current_test_info()->name(), a dash, and std::random_device{}() turned into a string. The random part is there so two runs of the suite on one machine don't clear each other's folder. The ServiceCommands and RecordFileTest fixtures carry the same expression with their own prefixes, so any fix to the naming would have to be made three times. I'll move this into a small helper, TestFolder(prefix), in tests/common/test_folder.h. Only the prefix differs, so it is the only argument.

Each fixture keeps its own setup after naming the folder. Here that is remove_all then create_directories, and the other fixtures do something similar. So the helper only computes the path. The include of <random> leaves each test file, because the random call moves into the helper. The helper header must pull in what it needs itself: filesystem, gtest and random. The build probably needs a look so the include path resolves. A quick test should pin down that two calls with the same prefix give different paths, and that the result sits under the temp directory.